The transfer server's CancelTask, CancelTasksOfTree and ExecuteTask all return an error code, but it is always ERR_SUCCESS. Callers still check it, log warnings that can never fire, or cast it away. The signatures should stop promising a failure that never comes.

Today TransferServer2::CancelTask, CancelTasksOfTree and ExecuteTask return err_t, yet every path ends in ERR_SUCCESS. The cancels mark waiting tasks with RequestCancel and post the rest to the loop through DispatchAsync. ExecuteTask reports a refusal by calling task->Finish with the reason, not through its return value. The interface comment even says "answer ERR_SUCCESS". Because of this, callers carry dead code: TransferTaskCanceller logs a warning branch that cannot run, and UploadTask2::Execute casts the result to void. I want to make the three void in ITransferServer and in TransferServer2, and reword the interface comments to say a task that cannot start is finished with the reason.

LibEventBase::Shutdown has the same shape, since it only logs a join failure and then returns ERR_SUCCESS, so it should become void too. The kernel's casts on it go away. The ILibEventBase declaration probably needs the same edit. The other task types that call ExecuteTask still need a look. The tests should stop asserting on these return values and keep checking that tasks end with ERR_CANCELED.